The fake graphical resource manager answers true to SetColour and SetAllItems on waters and the divider, and to SetDividerPositions on any instance. The real manager refuses these. The fake should give the real manager's answers so that tests written against it don't pass on calls that fail in the game.

Right now SetColour records the colour and returns true whatever the instance is. SetAllItems does the same when it is given a colour. SetDividerPositions stores the four positions for any instance it finds. The real manager returns false for a colour on waters (kResourceWater) and on the divider (kResourceDivider). It also returns false for divider positions on anything but the divider. I'll add a private helper, TakesColour, that decides from TypeOf(resourceId). SetColour and SetAllItems both share that rule, and the class header comment should list it next to the GetTransform note.

There are edge cases. The colour is still recorded even when the call answers false, and that matches the real manager. SetAllItems with a null colour still answers true for waters. SetDividerPositions on a non-divider must not store the positions. Tests should pin down each of these answers.